Reaching the process-wide console means calling GetConsole() and dereferencing a pointer, while other singletons are reached through a mix of CSingletonPtr<...>::Get() and per-class Get() calls. Call sites are noisy and inconsistent. Every caller, in engine code, the game and tests, should reach the console by reference through Console(), and this keyboard test file should follow.

This keyboard test file touches the console in three places. Its Run helper returns GetConsole()->Execute(line). The rebinding test registers a command with GetConsole()->AddCommand("rebind", &rebind) and takes it out again with GetConsole()->RemoveCommand("rebind"). The pointer is never checked for null, so each call site is only dereferencing it. A reference accessor says what callers already assume, and it matches the Logger() and Factory() style the tests already use. I am switching every console call site to Console() at once, in CKeyBinding::Run, the game view, the autoplay task and the other test fixtures. Those places also move to TaskFactory() and SpriteFactory(), so old and new forms do not sit side by side.

In this file the change is purely mechanical. Run, AddCommand and RemoveCommand behave exactly as before, and the test bodies and expectations stay as they are. The case worth a thought is the console holder being torn down and rebuilt. The console test covers that by calling Console(), deleting CSingletonPtr<CConsoleHolder>, and calling Console() again; I still need to check that Console() re-creates the holder the same way GetConsole() did. The existing keyboard tests passing unchanged is the evidence I want.